The lab frontend keeps its own private copy of the command-line option names, such as "obstruction", "f-ratio", "startest-mm" and "focus-field". Any other code that needs those names has to repeat them, so the copies can drift apart. The names should come from one shared place, with the spellings unchanged.

Right now this file defines a nested `option` namespace inside its anonymous namespace. It holds constexpr C-string constants for every option it parses, from kObstruction and kSpider through kZernike, kDefocusMm, kStarTestMm, kSpectrum, kDecades, kGrid and kFocusField. Because the anonymous namespace confines them to this translation unit, any other frontend code that reads or writes these options has to spell the strings out again. I want one header, OptionNames.h, that declares them under `frontend::name`. Here I only make `option` a namespace alias for it, so every existing `option::kX` use compiles without touching the call sites.

The shared header has to define every constant this file uses, with exactly the same identifiers and string values. A missing one fails to compile, but a misspelled value would silently change the CLI. The local kVisual and kLog values stay here because they are option values, not option names. A test should check that each documented option still parses under its old spelling, for example "f-ratio", "startest-mm" and "focus-field".